The simulated host can't yet run scripts that deal with traffic characters. Those scripts ask whether a character is dead, what its health is, whether it is indoors, and whether it sits in a given vehicle. They claim characters, set their money, clear their orders, make them keep orders, create drivers for vehicles and release characters back to the game. Right now these natives are missing from the player natives, so such scripts cannot be exercised. Each one should behave plausibly, report misuse as an error, and leave the world consistent afterwards.

The player natives today cover things like reading a character's vehicle through a.character(0) and a.write_int, plus giving weapons. Nothing answers questions about a character's state, and nothing lets a script take a character or give one back. The world is gaining traffic support: create_driver, cancel_drive, release_character, and Character fields such as dead, indoors, claimed, money and keeps_orders. The natives that expose all of this to a script still need registering here, next to the vehicle-side natives being added alongside.

Most of these are thin. Queries resolve the character and answer false, or write nothing, when it does not resolve, because a.character already deals with a bad handle and a query should not report twice. Setters write only when the character exists. Clearing reactions has nothing to model, so it just resolves the handle for validation.

Clearing orders needs a decision. A character has no order state of its own here; a drive lives on the vehicle. So I look up the character's vehicle, and only if that character is its driver do I call cancel_drive. A passenger, or someone on foot, is left as they are.

Create driver validates the vehicle through a.vehicle(0) and returns early if it does not resolve. When create_driver returns null, the seat is taken and that is reported as an error naming the vehicle. Release character is handed the address of the script's variable, the way a script passes it. So I read it with pointed_int and write zero back through write_int only when the release succeeds.

Two mistakes must be errors: releasing the player, which I check here so the message is specific even though the world refuses it too, and releasing a handle that does not resolve. Since release_character vacates the character's seat and removes it from groups, a released driver leaves the vehicle driverless and stopped.

A test should pin down several things. Releasing the player is an error and leaves the variable untouched. Releasing a real character zeroes the variable and makes the handle stop resolving. "Character in this vehicle" is false for a different vehicle. "Create driver" on an occupied seat reports the error and writes nothing. Clearing a passenger's orders does not cancel the drive, while clearing the driver's orders does.